The descriptor handling across the scanning and file-copy code tests for "is this descriptor valid" in a way that does not match how the system calls document failure: open, openat and friends return exactly -1 on error. The checks should state that convention directly and read the same everywhere, in the directory reader, the output and input file helpers, the file lock, the read-only file and the copy helper. Nothing a user sees should change.

In DirectoryReader the descriptor is compared with zero everywhere. reset() takes errno when fd < 0, openAt() and openPath() report success with m_fd >= 0, the component-by-component descent in openPath() loops while fd >= 0, next() stops when m_fd < 0, and close() only calls ::close when m_fd >= 0 before setting m_fd to -1. That works, but the only failure value the calls return, and the only sentinel this class stores, is -1. The same sign tests appear in OutputFile, InputLines, FileLock, ReadOnlyFile, the Fd wrapper and createTemporary()/copyFile(). I want every descriptor check written as == -1 or != -1 so it matches the documented contract and the sentinel, and so nobody wonders whether another negative value means something.

Behaviour stays the same for any value open(), openat() or the -1 sentinel can produce. The sign tests that are not about descriptors stay as they are: the getdents64 result n < 0 in next() and slash < 0 in the path splitting. The change has to cover every place in one pass, including the inline isOpen() and isLocked() accessors in the headers, so the style does not end up mixed. Tests should confirm that opening a missing path still fails with the errno from the call, that a path too long for one call still opens by descending through its components, that close() can run twice safely, and that copyFile() and FileLock still clean up after a failed open.